The largest decimal precision is written out in many places, both inside the packed-decimal code and in callers outside it. These include interpreter operand checks, datetime casts, client and stored-type descriptors, diagnostics text and tests. All of them should take the limit from one shared SQL limit, so that changing it is done once and every check agrees.

At present ReadWholeNumber rejects an operand whose precision is below 1 or above kDecimalMaxPrecision, or whose bytes, as computed by decimal_bytes, do not fit in the run. The same constant also bounds the checks in Fits, datetime_cast, decimal_to_text, precision_ok, kRowDigits and the clamps that turn a byte length into a precision. The limit is an SQL rule about decimal digits, so I want everyone to read it from a single SQL limits header as kSqlMaxDecimalDigits. Keeping only the packed-decimal constant would tie SQL-level code to an encoding detail. I am adding the include to every user and swapping the name.

The bounds keep their form. It is still 1 to the maximum inclusive, and byte sizes still come from decimal_bytes. I probably need to check whether kDecimalMaxPrecision stays defined and whether it has the same value. kDecimalMaxBytes must still hold the largest precision. A test should check that precision 0, the maximum, and the maximum plus one behave in ReadWholeNumber as they do now.